Right now everything the program writes goes into the executable's folder. That includes the QR label pictures, which are regenerated every time a label is printed. The executable's folder may not be writable, and throwaway files don't belong next to the database and settings. QR pictures should go to a cache location. The database, images, settings and manual should each live in their own suitable folder.

Today AppContext has a single AppDir, the executable's folder with a trailing "/", and every path is built from it. qrPictureFile returns AppDir + "Image/" + code + ".bmp". It replaces '/', '\\' and null characters in the code so the name stays inside Image/. renderQrLabel and printQrLabel then write that file through my2wm. Help uses AppDir + "manual/index.html", and the background is AppDir + "bj.jpg". The default ImageDir is AppDir + "Image". The QR BMP is throwaway output, but it sits beside the user's data.

I am replacing AppDir with DataDir, ConfigDir, CacheDir and ManualDir. Each ends in "/", and when run from the build folder they fall back to the executable's folder and its manual/. The QR functions already take the folder as a parameter, so the signature stays the same. Only the name changes to `folder`, and printQrLabel passes CacheDir. helpUrl takes the manual folder itself. bj.jpg and the default ImageDir move to DataDir, and myLoadIni and mySaveIni get a neutral `folder` parameter, probably fed ConfigDir. The tests should pin that the pictures land in CacheDir + "Image/" and that sanitised names still stay inside it.